The calculator sheet is a plain text editor today. Typing an expression and pressing Enter, or typing "=", does not evaluate the line or write the result, and nothing tracks the caret's line. The sheet should evaluate the current line on Enter or "=". It should show the result, and a single undo should bring back the line exactly as it was typed.

Right now Memo1 is a bare QPlainTextEdit built in CreateSheet, with line wrapping turned off there. The form gets no hook when a key goes down, when a typed character is about to go in, or when the mouse moves the caret. That leaves no point at which to evaluate a line. I'm switching Memo1 to a SheetMemo subclass. It emits keyDown before the key acts and mouseDown after the caret is placed, and it passes each typed character through a filter. When the filter answers with a carriage return, the line break is inserted in the same edit block as anything the filter wrote, so one undo reverts the whole evaluation. A signal-only approach or an event filter on the plain editor could not group those edits into one undo step. SheetMemo's constructor now sets NoWrap, so that call comes out of CreateSheet.

On the form I declare ConnectSheet, which runs in FormCreate after LoadSettings. I also declare the handlers Memo1KeyDown, Memo1MouseDown and Memo1KeyPress, plus EvaluateCurrentLine, ShowResult and LocateCaret. currentLine_ and caretColumn_ hold the caret position, and regional_ holds the regional settings for parsing. Tests should check three things. Enter and "=" insert the result and a line break. A single undo restores the typed line. Ctrl or Alt chords and non-printable keys still act as usual.